Two test fixtures each carry their own copy of the same setup: an element with one stored and recorded version, owned by this process's user and group and mastered by this replica so locking it succeeds. Keep this setup in one shared place so the copies cannot drift.

Right now `stored_element` in one fixture and `stored` in another repeat the same steps. Each makes a `kWkFileType` element and writes `own_fstat()` as its fstat. Each sets the master to the local replica it reads through `map_get_wk_obj`. Each then adds a version, stores and records `name + "\n"`, and turns the backslashes in the container name into slashes to build a host path. The lock check needs both the owner and group and the local mastership, so any fix to one copy has to be repeated in the other. I plan to move this into a protected helper on the common base, next to `store_and_record`. It returns the element and fills in both the pool-relative container name and the host path. The two existing helpers then become thin wrappers. `stored_element` just drops the container name it does not need.

One detail needs a look before I merge them. The repair fixture builds its path from `pool_host_`, while the other uses `pool_dir(source_pool_)`. I expect the two give the same directory, but I should confirm that. If they don't, the repair tests would look for files in the wrong place. The existing lock and repair tests should keep passing without changes, and that is what shows the shared helper behaves the same as both copies.